The transfer journal window names each PC by its host id, a long UUID such as 3f0c6c9e-…, which tells the reader nothing about which machine did the transfer. When a record has a long device path, local path or failure reason, those columns also push the Result column past the right edge of the window, so the outcome can't be seen without scrolling. The PC column should show the PC's stored host name. Long paths and reasons should give up width so that every column, Result included, stays inside the window at a normal size.

Today `TransferJournal::read` selects only `id` and the `JournalColumns::kNames` columns from `records`. A record therefore carries just its `hostId`, and the PC column can only show that id. The journal database already has a `hosts` table that pairs `host_id` with `host_name`, so the name is there but never read. I'll have `read` fetch it alongside each row and put it into `record.hostName`. The PC column should then prefer the name, probably falling back to the id when no name was stored.

I'll fetch the name with a correlated subquery on `hosts.host_id = records.host_id` rather than a LEFT JOIN. That keeps `FROM records` as the only table, so the existing WHERE conditions, the `(time, id)` paging comparison and the ORDER BY keep referring to unqualified columns without any risk of ambiguity. It also puts the name at one fixed position, `kCount + 1`, right after the existing columns. `recordAt` can stay as it is, and the name is read only for rows it accepts. A missing host row yields NULL, which becomes an empty string, and that is the case where the fallback matters.

For the layout, the journal view has to stop letting long path and reason columns grow without limit. How exactly the dialog sizes its columns still needs a look. The requirement is that Result's right edge ends inside the viewport.

The test builds a real journal with `TransferJournal(path).append`. The record has a UUID host id, a device path over 120 characters, a local path over 200 characters and a long Chinese failure reason. I then open the file through a separately named QSQLITE connection, "pcs", use `INSERT OR IGNORE` to fill in a `hosts` row from `records` with the name 'x', and then an UPDATE sets `host_name` to 'lathe-pc'. Doing it by SQL keeps the test independent of how a host name normally gets recorded. The QSqlDatabase handle is scoped so it is gone before `removeDatabase` runs. The dialog is resized to 960×560, shown, and polled until `loaded` fires. The test asserts that model index 0 in `JournalModel::Pc` reads "lathe-pc". It also asserts that `columnViewportPosition(Result) + columnWidth(Result)` is at most the viewport width.